When Escape and then a scan are typed as the 打印物流单 list opens, both within its first moment on screen, they should act in the order typed once it is free. Escape should close the list, and the scan should be reported on the main window rather than stranded in the closed list's number field.

Today pressKeptKeys loops over m_keys and takes keys from the front, and when first is set it stops at the first key not marked first. It sends the key either to the window's own QShortcut or to whatever has focus, and returns as soon as m_window is gone or hidden. Delivering Escape closes the list synchronously inside sendEvent. Other handling for Varo_ScanHome probably runs during that call while the kept scan keys are still queued, and nothing tells it that a kept-key delivery is in progress. It may even destroy this object, and the loop would then touch m_keys on a dead object.

I will guard the loop with a QPointer to this and check it on every pass. While delivering, I set m_delivering, and I clear it only if the object survived. Returning early becomes a break so that the flag is always reset on the way out. Code that reacts to the list closing probably still needs to read m_delivering so that it leaves the rest of the kept keys alone rather than dropping them or handing them to the list. A test should press Escape, then type a scan within the grace time. It should check that the list closes, that the main window shows the unoffered-scan message, and that no freight-order lookup is made.